Today an XMPP login takes one server address and one port. If that host is down or stops answering, a session has nowhere else to go. The login options should take a comma-separated list of servers, each entry optionally carrying its own port, with bracketed IPv6 allowed. Login should use the first entry that answers. A session whose server goes away should move on to the next entry, wrapping around, and resume its stream there without losing or duplicating messages. A malformed list should be refused at once. The connection tests should also run against ejabberd as well as prosody.

Right now `ZELRTCXmppConnection::Login` copies `o.server` as a single string and pairs it with `o.port`. Reconnection can only ever aim at that one place. The connection tests derive from `ZELXmppServerTest`, which holds one `ZELProsodyServer` by value. That means every behaviour here is only ever checked against prosody. I want deployments with several front ends or relays to keep a session alive when one of them drops, and I want the same suite to run against ejabberd too.

For the option format I'll keep `server` a plain C string and parse it into a vector of endpoints, rather than adding a new array field to the options struct. That keeps every existing single-host caller working unchanged. Entries are split on commas and trimmed. A bracketed name is IPv6 and may be followed by `:port`. A name with exactly one colon is host:port. A name with no colon, or with several, is a host that takes `o.port`. A port must be decimal digits, 1 to 65535. An empty entry, a port of 0 or one above 65535, a non-numeric port, an unclosed bracket, junk after the bracket, or an empty host all make `Login` return E_INVALIDARG before anything is queued. An empty or all-blank option stays accepted and yields no endpoints, as before. The `o.port` range check still applies, so a test that gives every entry its own port still has to pass something like 1.

The connection logic then needs to walk the list. Login tries each entry in order and takes the first that answers. After a drop, the session advances to the next entry, wraps to the start, and resumes the stream there instead of logging in again. Notifications currently name the host. They should now name the entry in use, so the login and session notifications carry strings like "127.0.0.1:port". When nothing answers, the login fails once, and the error should name the last host tried along with its effective port. I still need to check the reconnection loop so that advancing does not loop forever when every entry is dead, and so that a probe connection counts sensibly.

The tests move to `ZELXmppEachServerTest`, a TEST_P over `ZELXmppServer::Names()` with `ZEL_XMPP_EACH_SERVER` instantiating it. `_server` becomes a `unique_ptr`, so the `.` accesses become `->` and `Connect` takes `*_server`. One known difference needs a per-server assertion. Asking for your own unpublished vCard gives item-not-found on prosody, but ejabberd answers with an empty vCard.

The failover test uses a free port where nothing listens as the first entry and a proxy as the second. Login must report the second. After friending Bob and sending 20 messages, I bring up a proxy on the first port and destroy the second. The session notifications must show a drop naming the second entry and a resumption naming the first. There must be exactly one login notification. The revived proxy must have accepted two connections, the probe and the resumption. Bob must end up with messages 1 to 40 exactly once.

The invalid-input test feeds the bad strings and expects E_INVALIDARG for each. It then sets up a list whose second entry falls back to a free port `b`. It must see exactly one login-failed notification and one error naming 127.0.0.1 and port `b`, with nothing more after a short wait.